The C++ sources for the settings screens and overlays no longer match the project's formatter settings: several declarations and calls run past the line width the formatter now enforces. Reflow them so the formatter leaves these files unchanged and later diffs show only real edits.

This header declares the overlay helpers. Two of those declarations are now wider than the formatter allows. In `overrides_overlay_parts`, the next-to-last line of parameters packs `existing_module_settings` and `describe_name` together. `overlay_frame` sits entirely on one long line. I plan to run the formatter across the whole set of sources rather than hand-wrap a few lines, so the result matches what the formatter produces. The definition of `overrides_overlay_parts` and the call sites in the frame-building code get rewrapped the same way, so declaration and definition still read alike. Some calls move to a different break style, for example starting the arguments on their own line. A few lines get joined back together where that now fits.

Nothing here should change behaviour. Signatures, argument order, string contents and default values all stay the same. One line needs care: in `kHints` the formatter splits a string literal in two. Adjacent literals join at compile time, so the text does not change, but I want to check that the split keeps every space. The test is simple: the build succeeds, the existing tests still pass without edits, and a second formatter run makes no changes.